Damaged addresses and byte counts in a mailer log are still answered with the integer conversion's usual error message. Today the only way the code gets that message is by catching an exception, which is costly on big logs. Addresses need a non-throwing parse that gives the same message.

Right now TFidoAddr::Parse builds the node and point, and the zone and net outside their usual all-digits case, through StrToInt in the helpers TakeNumberBefore and TakeDigits. A bad number throws EConvertError. The log reader calls Parse on dial lines and session-address lines, and it calls StrToInt on the traffic counts, so every damaged line costs a throw and a catch. I plan to turn the helpers into bool-returning functions that share one TakeNumber. It will use TryStrToInt and fill error from NotIntegerMessage. TryParse then holds the real logic, and Parse becomes a thin wrapper that throws EConvertError with that same text. Because of this the two cannot drift apart.

Callers in the tmail log switch to TryParse and TryStrToInt, and they pass the message to FailLine. The user then sees the same question text as before. The unit test runs a set of good and malformed inputs through both entry points. These include blanks, a trailing dot, a missing node, non-digits, an empty string and a domain suffix. It checks that the two agree on success, on the resulting address, and on the error text.